The comment above the slideshow track's encode rate describes picture sizes only at 29.97 Hz. It is silent about 25 Hz (PAL) and never says why the encoder buffer is sized as it is. Readers tuning the rate for PAL tracks need both rates covered so they can judge headroom against the 40 KB buffer.

The comment explains that encoding a one-picture group hands that picture the whole group's share of the rate. So kTrackEncodeBitRate at 4200000 sets the I picture's size. It gives 12 to 18 KB at 29.97 Hz, "as much as the track's 40 KB buffer comfortably takes". That wording is misleading: 18 KB is well under 40 KB, not near a comfortable limit. It also ignores 25 Hz. At the lower picture rate each picture's share of the same rate is larger, roughly 15 to 22 KB. Anyone maintaining the PAL path could reasonably worry that picture is too big.

I am only rewording the comment. kTrackEncodeBitRate, kTrackEncodeBufferKb (100) and kTrackBitRate stay as they are, because the sizes at both rates still fit the buffer. I also note why the 100 KB encoder buffer exists, about four pictures' worth, so nobody shrinks it thinking it should match the track buffer. Nothing behavioural changes, so no test is needed.